The test that cancels a project save at each progress report can pass without actually testing a cancel. It decides "cancelled after the commit point" from whether any Swapping report happened, not from where the cancel landed. It should check the step where the cancel actually happened, and fail if that report never comes.

Right now the callback in CancelBeforeTheCommitKeepsTheOldProjectAtEveryReport sets sawSwap whenever any report has step Swapping. It returns false only on the report whose index equals cancelAt. Two things are wrong with this. First, if cancelAt is past the last report, the callback never returns false. The save completes, and if a Swapping report went by, the test checks for Saved and passes, so that iteration proves nothing about cancelling. Second, sawSwap describes the whole run, not the cancelled report. A Swapping report seen at any point, even one before cancelAt, sends the test down the "too late" branch, which may not match where the cancel actually happened.

I'll have the callback record progress.step in a std::optional only on the report where it returns false. That needs the <optional> include. Then I'll ASSERT_TRUE that a step was recorded, with a message saying the save made fewer reports. I'll choose the "cancel is too late, expect Saved" branch only when the recorded step is Swapping. Otherwise the test keeps its existing check that the old project is intact. This pins the test to the one report that really cancelled, and turns a loop bound that runs past the reports into a clear failure instead of a silent pass.